The comm component interface carries leftovers that do nothing useful. Two prepare calls both just drop stale input, and two boolean flags are ignored by the serial implementation. The vendor-frame path even calls both prepare calls a second time before sending. Callers and fakes have to carry this noise. The interface should have a single "drop stale input before a request" step and no meaningless flags, with every implementation and test following it.

This file is a wrapper that forwards most CommComponent calls to an inner m_port. Today it forwards PrepareSend1, PrepareSend2, setFlagA and setFlagB. In the serial component, both prepare calls run discardInput, and its header says FlagA and FlagB have no meaning. RequestLayer::Sendcomm calls both prepares at the start, and on the vendor-command branch it calls them again just before SendRequest. That second discard is redundant and shows up in the recorded call order. I am collapsing the pair into one PrepareSend on the base interface and dropping the flags. Keeping one of the old names would still suggest a two-step protocol that nobody needs.

Every override has to follow: this wrapper, the null/lost-port stub, SerialCommComponent, and FakeCom. FakeCom records "PrepareSend" in place of the old entries, and its header comment listing the recorded calls needs updating too. The serial test's openCom and exchange helpers stop calling the flags and the pair. TestRequestLayer::preparesBeforeEveryRequest should pin down that every protocol, VendorFrame included, produces exactly PrepareSend, then FrameMode, then SendRequest per request. Any other callers of the flags still need a look.